The element table header now sits under a `database/` subdirectory, but this test still includes `ElementTable.h` without that prefix, so it does not match the header's actual location. The include should name the header's real path so the test keeps compiling and reads consistently. One over-long initializer line should also be wrapped.

The GetElements test includes "ElementTable.h" as a bare name. The header now lives under a database directory, so the include should say "database/ElementTable.h". Then it names the header by its real path and does not depend on that subdirectory being on the include path. Adding the subdirectory to the include path is the other option, but it hides where the header sits, so I'll qualify the include. Other files that include this header bare probably need the same edit, and I still need to check them. ScriptedRunHost.h and StoredDatabase.h stay as they are.

While I'm in the file, I'll rewrap the initializer list passed to db.write. One line holding the "Ag (Silber\xE4)" and "Mg;*A;0;0;0;" plus 1000 semicolons entries runs too long, so I'll move the Mg entry to the start of the following line. The strings stay exactly the same and in the same order, including the empty entry where reading stops. The formatting edit to the FileFailure throw in runRender is also whitespace only. No new test is needed: the existing GetElements test must still compile and pass unchanged.